When a run is killed, its temporary files stay in the shared temporary folder forever. Shutdown also deletes that whole folder, so it can remove files that another running instance still uses. Each run should keep its own files, and stale ones should be cleaned up.

Right now the engine takes GetTempFolder(false) at startup and calls DeleteFolder on it at shutdown. That folder is probably shared by every instance of the same executable, so one instance's shutdown can delete files another is still using. A killed run never reaches shutdown at all, so its files pile up. I want each process to own a subfolder that it releases at exit. RemoveTempLeftovers runs on the shared folder both at startup and after release, and it should clear only what dead runs left. Wiping the shared folder at startup is the obvious alternative, and it would break concurrent instances in the same way.

The test helper TemporaryFiles lists qvsoft_temp_ files in GetTempFolder(false). Once files move into the per-process folder, it has to look in GetProcessTempFolder(false), or the tests will find nothing. Tests should check that files land in the process folder, that shutdown removes it, and that leftovers from another live process survive cleanup. I still need to check how RemoveTempLeftovers tells a live process's folder from a dead one's.